Each collected macro currently carries its own copy of its `do` body. When the same macro is merged into many modules, that body is duplicated every time, which wastes memory and copying time on large macro sets. Because a body never changes once collected, every module that merges the macro should share one body instead of holding a separate copy.

Right now `MacroDef` holds `ast::Term body` by value, and `add_macro` copies `*body` into it. Every copy of a `MacroDef` then deep-copies the whole term tree. That probably happens each time the macro table is merged into another module. Nothing ever mutates a body after collection: `invoke_macro` evaluates it through a const reference, and `clause_list` takes its address for a `Tail`. So a `std::shared_ptr<const ast::Term>` is a good fit. It makes copies cheap and states immutability in the type. I'm not using a raw pointer or a reference into the table, because the body has to stay alive across merged tables.

The call sites need small updates. `add_macro` builds the body with `make_shared`. `invoke_macro` dereferences it. `clause_list` passes `def.body.get()` to `Tail`, which stays valid because `def` holds ownership. The header also needs `<memory>`. Tests that build `MacroDef` directly or compare the body have to be adjusted to construct or dereference the pointer. Collection tests should still confirm that the stored body and printed form are unchanged.